The hardware configuration dialog uses its own address edit class for the parallel-port Base and ECR Register fields. That class duplicates the general value entry used elsewhere, so these two fields can behave differently from the rest of the application. The fields should use the shared value entry, still limited to 0..65535. Bad input should still block OK, open the CAN-PP page, and show the same out-of-range and bad-syntax messages.

Right now EditBaseAddr and EditEcrAddr are TDxAddrEdit widgets from the config folder, each limited with SetValueRange(0, 65535). FormCloseQuery builds a list of the two edits and calls AddrEditError twice. The first call, with false, only checks. If it fails, the dialog selects PageCanPp, focuses the tree, and calls again with true to report the error. This is a parallel copy of what the shared TDxEdit in controls already does, so I want to drop it and use TDxEdit here.

TDxEdit takes a value type, not an explicit range. I plan SetValueType(49) for unsigned 16-bit, which should be 0..65535. I need to confirm that in the TDxEdit type table and keep a comment next to the number, since it is unclear on its own. For validation I plan FindEditError on PanelUserPort, with the same false-then-true pattern. That checks every edit inside the group box, so a later edit added to the panel is covered without keeping a list. I should still check that it only looks at TDxEdit children and respects the same enabled state as the old check. The header's forward declaration and member types change to TDxEdit. TDxAddrEdit may then have no users left, which I still need to confirm.

The test has to hold the error texts exactly: "Value \"0x10000\" is out of range." and "Bad syntax.\n\nCan't convert \"12G\" to a value.". It also has to check that the dialog stays on PageCanPp and that IoAddr stays 0x1234. Since TDxEdit probably reacts to real input, the test should type into the fields with select-all and key clicks rather than calling setText.